The window shell header still uses the old, opaque names. The popup menu type is still called XPMenu, even though its header is now the skinned popup menu header. The skinned-control fields are named after the old VB forms: ImgProgressGrey, ImgProgressColor, LblProgressBar and TxtPhrase. Comments also point at PicNimboSS and Frame2. These names say nothing about what the pieces are and no longer match the renamed widgets elsewhere in the editor. The header should describe the menus, the progress bar pieces and the phrase box in plain language, with no change in behaviour.

In the WindowShell header, the menu type is still forward-declared as XPMenu. The three menu accessors (optionsMenu, skinMenu, tipsMenu) return XPMenu&, and MyMenu_, MenuSkin_ and MenuTips_ are unique_ptr<XPMenu>. The implementation already includes the skinned popup menu header. The class needs to be called SkinnedPopupMenu throughout so the declaration, the accessors and the owning pointers agree with the real type. I will switch the forward declaration and every use together. A forward declaration with the wrong name would fail to compile the moment the .cpp or the tests name the new type.

SkinnedControls carries the fields ImgProgressGrey, ImgProgressColor, LblProgressBar and TxtPhrase. These are control names carried over from the old form. I am renaming them to progressGrey, progressColour, progressLabel and phraseText. The field types, the nullptr defaults, P2 and menuAreas stay exactly as they are, so this is purely a naming change.

The comments on logo_ and separator_ still say PicNimboSS and Frame2. Those objects are getting the object names "logo" and "separator", so the comments would become stale. The member names already say what the widgets are, so I am dropping the comments rather than rewriting them. The Img index comments on titleButtons_ and borders_ stay. I am deliberately leaving the member names TTip_, MyMenu_, MenuSkin_ and MenuTips_ alone to keep this step narrow.

Because these are struct fields, anything that fills in SkinnedControls has to move to the new field names. That includes LoadSkin's null checks, the create page that builds the progress bar, and whoever sets the phrase box; each probably needs a look. Designated or field-by-field initialisation elsewhere will break at compile time, which is the safety net here.

For tests, the helpers that take a menu (rowOf, itemNamed) should accept SkinnedPopupMenu. The existing menu and progress bar tests should pass unchanged. The main thing a test should pin down is that the renamed controls are still wired. For example, after LoadSkin the colour strip should get PBColor.gif and have zero width.